Two problems with how qcow2 images are opened. First, any image whose L1 table has more than 65,536 entries is refused. Small-cluster images need far more: with 512-byte clusters an 8 GiB disk needs 262,144 entries. qemu opens these images, up to an L1 table of 32 MiB, and we should too. Past that limit the refusal should say that the active L1 table is too large.

Second, when an L2 entry names one of the image's own tables as its data cluster, the image still opens writable and only writes through that entry are refused. Writes to the table itself can still silently change what that virtual cluster reads. Such an image should open read-only. The message should name the shared cluster the way qemu-img check numbers it, and should give both of its uses in qemu's words.

Today ParseAndLoad rejects any l1_size outside 1..kMaxL1Size, and kMaxL1Size is 65536. It then reads the table into a temporary byte vector and decodes it into m_l1Table. I want to raise the limit to qemu's, (32u << 20) / 8 entries, and keep the refusal wording close to qemu's "active L1 table too large". Raising it has a cost. A header word could then make the open allocate 32 MiB before it knows the file holds that much. So I'll check the file size against l1_table_offset plus the table's bytes first. I'll read straight into m_l1Table and convert each entry in place, which avoids a second 32 MiB buffer. A larger L1 also means many more L2 tables to walk during mapping. Asking the system to read ahead a batch of tables, through a posix_fadvise hint on File, probably keeps the open from stalling on each one in turn. It is only a hint, so nothing fails without it.

The overlap handling is the bigger change. MapMetadata already opens read-only when two tables overlap. A data cluster that lands on a table is different: it is caught only at write time, inside WriteVirtual, which refuses a write that would touch the header, L1, an L2, or the refcount structures. That guards one direction only. A write for the table goes the other way: a new L2 entry, or a refcount update in a block that doubles as the data cluster. Such a write changes what the entry's virtual cluster reads, and no check stops it. So the write-time check is not enough. The clash has to be found while mapping, and the image must then fall back to read-only, the same as overlapping tables.

For the message I'll add QemuName, which gives each kind the name qemu prints: "qcow2_header", "active L1 table", "active L2 table", "refcount table" and "refcount block". A data cluster is described as "as data cluster". A second L1 entry that names an L2 table already mapped reads "twice as active L2 table". AddMetadata and FindMetadata need to report where the clash is, as the first byte of a shared cluster, so the message can say "the cluster at 0x30000 (cluster 3 in qemu-img check)". That number is the offset divided by the cluster size, which matches what check counts, and lets a user line the two reports up. The text has to reach the diag error output as well as LastError.

There are several edge cases. An L2 entry can name the header's cluster only with a misaligned offset such as 0x200, because offset 0 means unallocated; that must still resolve to cluster 0 and qcow2_header. An L1 entry can name a data cluster as its L2 table. Two L1 entries can share one L2 table. The refcount table can sit on the header. The OpenReadWrite comment should now mention tables overlapping a data cluster.

The tests change to match. One helper should check the following: IsWritable is false; both messages contain the cluster text, both use names and "read-only"; writes at 0 and at 600 MiB fail; the file keeps its size; and every byte stays the same. The old test expected the image to stay writable and only the bad write to be refused, so it becomes a read-only test. That test should also confirm that the image still reads the bytes written by MakeImageWithData.

For the limit, 4194305 entries must be refused. In the qemu-refusal table, (32u << 20) / 8 + 1 must be refused with "active L1 table is too large". The comment above that table should state the 32 MiB bound.